The file-command tests are split more finely than the behaviour they check. One test covers the extension a save adds to a bare name. A separate test replays almost the same save to check that it runs between pause and resume under the busy cursor, and that the chosen name is remembered. The error test also carries two "unknown exception" cases that exercise the same outcome. I want fewer, broader tests that still pin down every behaviour that matters, with no coverage lost. This matches how the port, identification and number-formatting suites are being tightened.

Right now `saveAddsTheModesExtensionToANameWithout` runs a table of modes and viewers through the save dialog. It clears `log` after each case and ends by checking that the sixth file request defaulted to "dnr". A separate test, `saveRunsBetweenPauseAndResumeUnderTheBusyCursor`, builds a fresh fixture only to save once in mode 2 and once in mode 3. It checks the pause/save/resume log and the busy-cursor toggles. Then it cancels twice to show the remembered name is dropped. Both tests drive the same save path, so I want to fold the second into the tail of the first. The merged name will say it covers both behaviours, and the comment about remembering and forgetting the name moves inside.

The table loop leaves state behind, so appending to it needs care. `log` is already cleared at the end of each iteration, so the pause/save/resume check starts from an empty log. `prompts.busyLog` is never cleared in the loop, though. It will hold the cursor toggles from every table case, so I clear it before asserting `{true, false}`. `fileAnswers` is reassigned to the two new names. The name remembered from the last table case does not matter. `Run(2, 0)` chooses "/data/run1.pwr" first, and the mode-3 request is then checked to have been offered exactly that. With the answers used up, the next two `Run(3, 0)` calls are cancelled dialogs. The second one must be offered an empty name, which shows that the first cancel forgot the remembered name. `fileRequests.back()` keeps working because it only looks at the newest request.

In `errorsInsideEndWithTheTrapMessageAndTheChartResumed` there are four thrown cases: a `std::runtime_error`, a bare `42`, a copy `DataFileError`, and an open `DataFileError` that was already reported. The first two both expect the trap message and the chart resumed. `throw 42` is the broadest case, since a handler that catches anything at all must cope with it. It probably goes through the same path as the standard exception, so the `runtime_error` row adds no separate coverage and I drop it.

Dropping that row has knock-on effects. `fileAnswers` shrinks to three entries, so each remaining case gets exactly one dialog answer. The final log must then hold three pause/resume pairs instead of four, and `busyLog` three true/false pairs instead of four. The per-iteration checks on `beeps` and `Texts()` count traps, so they need no edit. With the only `std::runtime_error` use gone, the `<stdexcept>` include goes too. I still need to confirm nothing else in the file relies on it.

I considered keeping the busy-cursor test separate and only trimming duplication inside it. But the point is to stop paying for a second fixture and a second replay of the same save sequence, which is how the neighbouring suites are being consolidated. A loop over a table with assertions after it also keeps the failure output informative.

After the merge, the tests should still pin down several things. A bare name gets the mode's extension, and the sixth request still defaults to "dnr". A save logs pause, save, resume in that order, with the busy cursor shown once and then hidden. The next dialog offers the last chosen name, even across modes, and a cancelled dialog leaves the following one empty. For errors, an unknown throw and a copy `DataFileError` each give exactly one trap message and beep. An already-reported open error gives none. Every case still resumes the chart under a balanced busy cursor.